Each database back end records a column's nullability differently. Sybase keeps the raw status word with its CS_CANBENULL bit, Oracle keeps NullOk, and Informix keeps its own Nullable field. The describe-answer code and the tests have to know each back end's convention. We want one shared nullability value, always 0 or 1, with Sybase's identity flag kept separately, so that flags come out right and uniformly.

Today SybColDesc stores the server's described status as an int32_t Status. The flags code tests CS_CANBENULL and CS_IDENTITY against it. Catalog columns fake a status by writing CS_CANBENULL or 0. Oracle's descriptor uses NullOk, and IfxColumn carries its own int16_t Nullable. The Informix engine reports -1 for a nullable column, and odescr can probably also hand back any non-zero value, so "nullable" means a different thing in each back end. I'll rely on the Nullable in QelColumnCore, which replaces the Informix field and Oracle's NullOk, and normalise it to 0 or 1 at every point where a description is read. For Sybase I'll replace Status with a bool Identity. The status word's only other use is the CS_IDENTITY bit, so keeping the whole word would just preserve the old mixed convention. Catalog columns must set Identity to false explicitly. The header comment mapping status to fields needs updating too.

Existing tests that read Status or NullOk switch to Nullable and Identity. A new answer test should pin the 2005 flags for all four nullable/identity combinations on an int column.